The parallel whole-file read always splits a regular file into fixed 32 MiB pieces hidden inside the implementation. That means the multi-piece path only runs on very large files, and the piece size cannot be tuned. Callers should be able to choose it while existing callers keep today's behaviour.

Today read_whole_file opens the file and, for a non-empty regular file, calls read_pieces. That function hands pool::for_each_range a piece size taken from kPieceBytes, a constant in the implementation's anonymous namespace, and each range is filled with pread. The trouble is that a test only reaches the multi-piece path with a file over 32 MiB, and no caller can try another size. I'll move the constant into the header, keeping its explanation, and make it the default for a new piece_bytes parameter that read_pieces passes on. A default argument keeps every current call site compiling and behaving as before. That is simpler than adding an overload or a global knob that tests would have to set and then reset.

A piece size of 0 has to be handled, because for_each_range would then have no sensible step. I'll clamp it to at least 1. Tests should read small files with piece sizes that split them unevenly, including 1 and 0, and check that the bytes match the file. They should also cover a piece size larger than the file.